The home-screen widgets RailIcon and TacticalTab name their private members with a trailing underscore (look_, badge_, applyForeground). That breaks the naming convention used elsewhere, which puts a leading underscore on private data and helpers. Rename them to match so the code reads consistently. Behaviour must not change.

RailIcon keeps its private state in look_, tokens_, asset_ and badge_. The inline accessors look() and badge() in the header read these, and so do the constructor, setLook, showsUnreadDot and paintEvent in the source. TacticalTab follows the same style: icon_, label_, badge_, animation_, tokens_, selected_, badgeCount_ and emphasis_, plus a private helper applyForeground. The wanted convention is a leading underscore. So I rename each member to _look, _badge, _emphasis and so on, and the private helper to _applyForeground. Public accessors such as look(), badge(), selected() and badgeCount() keep their names, so callers and tests stay untouched.

This is a pure rename, so every use in the header and the source has to change together. That includes the constructor init lists and the animation lambda that sets _emphasis and calls _applyForeground. Initialisation order stays as it is because the declaration order doesn't change. No new test is needed. The existing tests for the unread dot, badge placement and tab foreground blending should still pass, and compiling both classes cleanly confirms nothing was missed.